When the same user runs the launcher elevated, the payload directories it leaves behind are owned by the Administrators group, not by the user. The ownership check therefore treats them as someone else's. Cleanup keeps those directories forever, and the cached copy is not trusted. Directories the user made while elevated should count as the user's.

Today cleanup_owned_by_user reads the owner of a handle opened with READ_CONTROL. It answers true only when that owner is this process's user. An elevated process by default sets the Administrators group as owner of what it creates, so the user's own leftovers fail this test. I want to keep the test strict rather than accept any Administrators-owned object. The extra case is Administrators as owner, together with the protected DACL the launcher itself writes: exactly one allow entry, for the user. Anything looser, such as an unprotected DACL, a second entry, a deny entry, an empty or absent DACL, or another group as owner, stays foreign.

Wine reports a file's owner from the Unix owner whatever was set. So I will split the decision into a new function, cleanup_descriptor_is_users, which works on a descriptor, self-relative or absolute. Tests can then build descriptors from SDDL and check each of those rows directly. cleanup_owned_by_user will probably just fetch the owner and DACL and call it.